The source files do not follow the project's formatting rules consistently, and in this file that shows up in the tab-validity helper and the import and save paths. A one-line function body sits on the signature line, and some long calls run past the column limit. Bring the file in line with the house style so formatter runs leave no churn and reviews show only real changes.

Right now the anonymous-namespace helper validTab keeps its whole body on the signature line. In importScriptFrom, the readImport call that fills records runs as one long line. In saveScript, the replaceTemplate call breaks after the equals sign, and then its arguments run long on the next line. None of this is a behaviour problem. The related files are getting the same treatment: constructor initialisers one per line, test data rows split, and trailing comments no longer padded into alignment.

I am only changing whitespace and line breaks. validTab keeps the same bounds, 0 up to TemplateSet::kCount exclusive. The readImport arguments and the StoredRecords wrapping of m_templates.grid(tab) stay exactly as they are. I will let the formatter decide where lines break rather than tidy them by hand, so the next formatter run is a no-op. The existing tests should pass unchanged. The only real check is that the build compiles identically and that running the formatter again changes nothing.